When a registry includes an ini file by a relative name, saving the registry writes that include as an absolute path. A suite that is moved or copied therefore still reads the old location's files. Saved registries should keep included names exactly as the registry file gave them. Those names should still resolve relative to the directory of the registry that names them.

Right now the include handler builds the YCfg from a name it has made absolute: the parent of the registry file joined with the given name, then passed through fs::absolute. YCfg keeps that as fileName_, and Traverse/Save write it back out. So a saved registry ties itself to one place on disk. The name has to serve two jobs, the name to write and the path to open. I want to split them: give YCfg an optional dir, keep fileName_ as given, and open through a Path() helper. Path() places a relative name in dir_ and leaves the name alone when dir_ is empty, the name is empty, or it starts with '/'. Read and Save both go through Path(), so writing back lands in the same file.

The parser passes only the including registry's parent directory. That directory is probably relative when the registry was named relatively, which depends on the current directory staying put. The test should load a registry in a subdirectory that includes "paper/sizes.ini". It should check the value is read and that Traverse emits the name unchanged. It should also check that a copy saved beside its own copy of the ini reads the copy's value.